The simulator can only present one module. To test a client against several modules on one serial line, each module's live readings need to show which module produced them. Right now every simulated module reports identical values, and that includes modules that share a slave address. Without that, a reading cannot be traced to its module, and a collision on a shared address goes unnoticed.

Today LiveSignals gives Channel, ColdJunction and AdValue as functions of channel index and time only, so two simulated modules produce the same numbers. For a line of several modules I want a channel reading that encodes its origin. Channel c of the module at address A will read A×100 + c. On top of that goes 0.01 × (line number mod 40), so modules sharing an address still differ. The motion added after that stays within ±0.1, so the value still rounds to A×100 + c. Cold junctions and AD counts get an optional offset that defaults to 0, so existing callers are unchanged. The module will supply that offset from its line position.

The switched-off and out-of-range markers must still win over the addressed value. I am pulling the marker lookup into a private Marker helper that returns 0 when no marker applies, so Channel and AddressedChannel share it. Tests should check three things. Rounding recovers address×100+c. Two modules at the same address differ. Markers are unchanged.